Converting into the chosen folder C1_03 while keeping the sources' folder tree reconverts everything on every run. When only a few sources have changed, that wastes time. A re-run should convert only what changed, skip what is up to date, and report outputs whose sources are gone.

The header's DestinationMode has IntoFolder and IntoFolderTree. IntoChosenFolder is the only helper, and every place that needs the folder tree compares directly against IntoFolderTree. Today that includes PlanBatch's source-root lookup, OutputFolders::make and ChosenFolderFor. I want a new mode, InStep, that lays outputs out exactly as IntoFolderTree does but consults a sync record so unchanged sources are skipped. If I leave those equality tests in place, the new mode would silently get a flat layout. So I am adding KeepsFolderTree, covering both tree modes, and having IntoChosenFolder build on it. That is easier than scattering "or InStep" across call sites.

Other code has to follow. The planner has to read the record without holding it and return orphans. The batch run has to hold the record and turn a busy record into a refusal. The report has to count skipped conversions. Outputs the mode itself wrote must stop counting as taken names. Tests should check that KeepsFolderTree is true for both tree modes and false otherwise, and that InStep uses the tree layout.